The windows dialog header does not follow the project's formatting style. The standard library include comes before the wx headers, and the access specifiers sit flush at column zero. It should match the layout the formatter expects, so that style checks stay clean and later edits produce only real changes.

Right now the header puts `<vector>` first and the wx includes (aui, tabmdi, dialog, listbox) after it. The `public:` and `private:` labels in `CWindowsDialog` also start at column zero. The style the formatter probably enforces wants a one-space indent on access specifiers, as in Google style. It also groups includes so that the wx headers come before the standard library block here. Nothing about behaviour is wrong; the file just does not match the formatter's layout and would show noise whenever someone runs the formatter on it.

I'll reorder the includes and indent the two access labels, and leave the declarations untouched. The members `kTitle`, the explicit constructor, `CloseSelected`, `Selected` and `Fill` stay exactly as they are. Other files probably get the same treatment, so the formatter config itself still needs a look to confirm the intended include order. No test is needed beyond the build still compiling and the format check passing.